The UDP link transport treats any datagram that reaches its socket as the controller's reply. When the socket is bound to every address and the controller's address is loopback with nothing listening, the transport reads back its own request as the answer. A stranger on the network can also inject replies. Only datagrams from the configured controller should count as replies. Broadcast setups, where the replier's address isn't known ahead of time, must keep working.

Today the read loop in TUdpTransport waits until the socket is readable, calls Receive, and copies whatever arrived into the caller's buffer. Nothing checks who sent it. TSocketUdp::Receive uses plain recv, so the sender's address is never captured at all. The fix has to begin in the socket class. Receive should switch to recvfrom, store the sender's IPv4 address, and expose it through an accessor for the last datagram read. The transport then keeps its own copy of s.DestIP and compares against it. A datagram that fails the check is simply not taken: the loop keeps waiting until the deadline or the next pump, the same as when nothing arrived. I could try to filter at the socket with connect(), but that would also restrict sending and would break the broadcast case.

Broadcast is the edge case that matters. If the destination is 0.0.0.0 or its last octet is 255, the reply comes from an address I can't know beforehand, so in that case I accept any sender. The last-octet test is a heuristic and doesn't cover every subnet-directed broadcast. Tests should cover several behaviours. A loopback destination must not yield our own echoed request. A datagram from a different address is ignored until the real controller answers. Broadcast destinations still accept replies. The sender field should also be checked after a failed recvfrom.